The call that carries tags onto the temporary output in `normalize_stream` is wrapped in a style that no longer matches how the rest of the code is being laid out. It should match the project's current formatting so later edits produce clean, reviewable diffs. Behaviour must stay the same.

Right now the `tags::carry_tags` call in `normalize_stream` breaks right after the opening parenthesis. The braced argument list then continues on two indented lines. Nearby code is being reflowed to a wider line length, including the INFO name table, the gain key table and the `carry_tags` body. At that width the formatter probably prefers a different break here: after the `=` of `Result<std::vector<std::string>> notes`, with the whole call on the next line and the second line of the list aligned under its first element, `req.source`. I am only moving whitespace. The six fields keep the same order: `req.source`, the source's `sf_format`, `temp->temp_path()`, `job.out_format`, `report.output_format` and `report.gain_applied_db`.

`carry_tags` now also uses the gain to update a WAV source's bext loudness fields. This call site already passes `report.gain_applied_db`, so nothing else has to change here. The failure path through `StreamFailure::destination` stays as it is, and so do the moves of the notes into `report`. No new test is needed. The existing stream and tag tests should pass unchanged, and a formatting check, if the project runs one, should then report this file as clean.